The fault and slow-client tests carry their own plumbing. They open raw sockets by hand to get a client with a small receive window, pull status lines and bodies out of answer strings with ad hoc helpers, and use a private endless-page fake for the page-fetch cases. Other test files are moving to shared client, response-parsing and page-server support, so this file now duplicates that work and drifts from it. Its cases should use the shared support and the structured responses, with each case checking exactly what it checks today.

Today the dead-client and slow-client tests reach for the BSD socket API directly. `OpenSmallWindow` creates a socket, sets SO_RCVBUF to 4096, connects to loopback and hands back a bare descriptor. The callers then `send` the request with MSG_NOSIGNAL and compare byte counts, loop on `recv` until 8 MiB have arrived, and call `::close` themselves. In `AStoppedReaderIsCutOffAfterOneSendLimitNotTwo` the close comes last, so any failed ASSERT before it leaks the descriptor. Elsewhere, answers stay plain strings that `StatusLine` and `Body` pick apart, and the flooding and silent pages come from an `EndlessPage` fake that exists only for this file.

The shared support already covers all of this. `RawClient` can connect with a timeout and a receive-window size, send, read a given number of bytes, and close. `Get(port, target, headers, method, timeout)` returns a parsed response with `statusLine` and `body`. `ParseResponse` turns a raw string into the same structure, and `Request` builds a request line with headers. The page server is moving into `support/page_server.h`, and other files already include it from there. I will use these and drop the local socket code and its three system headers. I am keeping the 4096 figure as a named constant so the intent of a small window is stated once.

For the dropped-stream loop, each round becomes a `RawClient` that connects with the small window, sends the GET, reads at least 8 MiB through `ReadCount` with a generous timeout, and closes in the middle of the 1 GiB answer. The old loop failed on any `recv` returning zero or less. The new form fails if fewer bytes arrive before the timeout, which is the same check seen from the outside. I still need to check what the third argument of `Connect` means; it is 0 here and 2 in the TV test, and the name of that parameter is unclear to me. I also need to confirm that the window is set before connecting, because SO_RCVBUF set after the handshake may not shrink the advertised window. For the stopped reader, I will let the client's destructor do the close, which also covers the early-return paths.

The well-behaved client in `WhileOthersAreServed` changes from a string `Get` plus `ExchangeBytes` for the ranged request to two structured `Get` calls. The Range header goes in as the headers argument, and the timeouts are explicit: 10000 for `/test` and 5000 for the range. The old defaults were implicit, so I am picking values that leave room while the slow client is active. The idle-connections test and the TV test switch to `statusLine`, `body` and `ParseResponse` in the same way.

The two page-fetch cases now build their request with `Request("GET", "/parserlink?" + url + "|<b>|</b>")`. This probably adds a Host header that the old hand-written request lacked, which the server should accept. Flood becomes the page server's `/endless` path and Silent becomes `/slow`. Flood's byte bounds move to `EndlessBytes()`, still between 32 MiB and 200 MiB. The old fakes began with `<b>start</b>`. The assertions check only the 200 status and the byte counts or timing, but I should still look at what the shared pages send first.

The tests should still pin down the same things. A dropped 1 GiB stream is reclaimed while another stream delivers more than 1 GiB. A stopped reader is cut off within one send limit, between 1.9 and 3.5 seconds. A flood is capped inside the stated byte range. A silent page is given up between 2.8 and 6 seconds. None of these bounds should change; only the way the clients and pages are driven does.